The sample-generator header and its neighbouring sources and tests do not match the formatting the rest of the codebase uses. References are written with the ampersand on the name, the struct brace sits on its own line, and trailing comments are padded inconsistently. Bring these files in line with the project's formatting rules so that reformatting stays a no-op and future reviews show only real changes.

Today the header declaring `Recording`, `fileName`, `valuesPerRecord`, `write` and `writeInto` binds `&` to the parameter name (`const Recording &recording`). It also opens `struct Recording` with the brace on the next line and aligns trailing comments with extra spaces. Nothing is functionally wrong. The issue is that these files disagree with the formatter configuration the project now applies. The same mismatch appears in the implementation file's one-line `case` labels, the LOG writer, the reader's `HeaderStatus` comments, and the Qt test. There `template<typename Number>` sits on its own line and access specifiers are flush-left. I am reformatting mechanically with the project's formatter rather than hand-editing, so that a later run stays stable.

The risk is accidental semantic change, so I will keep every token identical apart from whitespace and line breaks. Member defaults, the `= {}` comment about designated initialisers, and the declaration order all stay as they are. Designated initialisers in `sampleSet()` and the tests must keep their member order, and re-wrapping them must not reorder anything. The existing tests are the check: they should build and pass unchanged. That includes the file-name expectations like "20150301080000_QOR1300.LOG" and the layout-matching tests. No new test is needed, but a formatter check in CI would probably pin the style down.